In the load pass, `run` is long and hard to read. The whole handing back of the previous route sits inline inside it: saved games and activities go back into the library, terrain is cached when the library holds the route, and the index stops naming it. The ordering reason for all this sits in comments scattered around that block. I want that stretch pulled out into its own named unit with its guarantee written in one place. Behaviour must not change: same order, same notices, same early stops with the same failure captions. That keeps the consistency promise easy to check.

Today `run`, after recovery, checks `previousKey` against `LibraryIndex::NoData`. If there is a previous route, it calls `PreviousRoute::handBack`. Then, when `libraryHolds(previousKey)` is true, it shows the terrain notice and repaints if `TerrainCache::willGather` says so, and calls `LoadSteps::keepTerrainOfPrevious`. Last it calls `PreviousRoute::recordHandedBack`. Each failure goes straight to `stop(sink, Outcome::Stopped, ...)`, so there are three separate stop sites inside a nested block. The comment above `run` also repeats the rule about the previous route reaching the library before the index stops naming it, and an inner comment explains why terrain is cached before the record step.

I want one helper in the anonymous namespace, `returnPreviousRoute`, that returns a `StepResult`. It takes `places`, `previousKey`, the `view` for the notice and repaint, and the `sink`. With no previous key it returns `StepResult::done()`, and otherwise it returns the first failing step's result or the result of `recordHandedBack`. `run` then makes a single call and keeps a single `stop`. I am not folding `emptySlotActivityFolders` into the helper. That step is about the slot rather than returning the route, and keeping it in `run` means the run-level comment can now state only what `run` itself orders: the slot is emptied only once the previous route's state is in the library. The detailed crash-safety note moves onto the helper. A pass cut short before the index stops naming the route hands it back again from the untouched slot. After that point it never hands back the emptied slot.

Edge cases to preserve. The `NoData` key skips everything and emptying still runs. When the library does not hold the route, terrain is skipped but `recordHandedBack` still happens. The notice is shown only when terrain will actually be gathered. The helper uses `places.simulatorFolder`, while the old code used the local `simulatorFolder`. Those should be the same value, but I need to confirm how `places` is built before relying on that.

For tests, the existing scenario that loads Bravo over Alpine should still finish. It should find Alpine's terrain in its cache and the tiles gone from the slot. Asserting on the cache's sorted file names through a `cachedNames` helper on `LoaderTest` pins that down without depending on archive internals. Alongside this, the other pass's `stop` gains an outcome parameter so the unusable-simulator-folder branch can reuse it instead of duplicating the red-bar caption code.